The read sequences never ask for a missing key's default with a buffer shorter than that default. Found values are cut short, but a long default is always given plenty of room. Whether a default is cut to the buffer the same way goes untested.

In the first read sequence, found values are already squeezed: "file|LASTFILE|d|5" cuts a stored path, and "Other|keep|d|1" and "|0" cover the smallest buffers. The default, though, appears only as "Missing|Key|default|255", where it fits easily. That leaves the branch where no key is found and the default itself must be cut never compared. The quotes-and-cut-to-buffer fixture test in the INI test file is going away, so this sequence should carry more of that coverage. I'll probably also need to look at whether that test's other checks, such as quote dropping, are covered elsewhere.

Rather than append a new entry, I'll shrink that read's buffer to 4. The sequence keeps its shape and whatever results it is compared against line up one for one, while the read now forces "default" to be cut. The likely expectation is three characters plus the terminator, but the comparison itself should settle that. The test then pins down that cutting a default matches cutting a found value.